When the app hands the mail composer several recipients, the To, Cc and Bcc rows show only one clipped line, so some addresses cannot be seen. Every address the app gave should be visible: a recipient row should grow to fit its lines, and the rows below should move down to make room.

Today the recipient rows are single-line UITextFields. ComposerView's layout gives each one a fixed kRowHeight and moves y down by exactly that amount, so a long or multi-address To line is cut off. A single-line field cannot wrap, so I am making the To, Cc and Bcc rows UITextViews. The subject stays a text field. Layout then sizes a wrapping row from its contentSize, with kRowHeight as the minimum. It advances y by the real height and records where each row ends so separators can be drawn there. Because they are text views now, Return and begin-editing arrive through the text-view delegate methods. Return must still move focus to the next row rather than insert a newline. finish() has to resign focus from any row, whatever its kind. Scripts that used "tap" on these rows now use "focus".

The existing composer test already fills To with two addresses. There I will check three things: the To view's contentSize height is above 44, its frame is at least as tall as its content, and the Cc row starts at or below the bottom of the To row.